The 16-bit blend paths, the 15-bit and 16-bit direct-colour cases in BlendWord and BlendPixel, each assemble and store a little-endian pixel word by hand, combining two bytes with shifts and splitting the result back into two bytes. Elsewhere in the code, reads and writes of little-endian values go through shared helpers. These two spots should do the same, so that pixel byte order is handled in one place, the code reads consistently, and the blended output stays bit-for-bit the same as today.

Right now BlendWord and the 15/16-bit branch of BlendPixel both load the pixel as `p[0] | p[1] << 8` and write it back with two separate byte stores of `out` and `out >> 8`. That is a correct little-endian access, written out twice. The project already has ReadLe16 and PutLe16 for this, so I want both functions to use them. Then the byte-order rule lives in one place, and the blend code only deals with the channel arithmetic. I am leaving the blend math alone: masking with 31 and kGreenMask, the shift by kRedShift, and the lookups through `t`.

There is one detail to watch. The manual load gives a value in the range 0 to 0xFFFF. I am not sure ReadLe16 returns an unsigned 16-bit type, so I cast its result to uint16_t before widening to uint32_t. That keeps the value range identical even if the helper returns a signed or wider type. On the store side, `out` is at most 16 bits wide because r, g and b are all masked. Casting it to uint16_t for PutLe16 therefore loses nothing. It also makes it clear that only the low two bytes are written, just as the two byte stores did before. ReadLe16 and PutLe16 should take a byte pointer, and `p` is already a uint8_t* in both places, so nothing else in these functions needs to change.

A test should fix the output exactly. For kDirect15 and kDirect16, blend a few known source pixels with chosen levels and tables. Check the two resulting bytes, including values with the high bit set such as 0xFFFF, so that any sign or width problem in the read would show up.